The Bestandsregister window fills its start date, end date and five farm-detail fields directly on the widgets when it opens, bypassing the rules attached to those fields. The presets should go through the same field-rule path the other report and input windows now use. Saved values and the day's date should then show as proper field contents, and stored state should stay in step.

In the EB_Bestandsregister constructor, tdat[0] gets the completed "Bestandsregister ab" date, tdat[1] gets tagesdatum, and t[0..4] get the stored farm details cut to 40 characters, all through plain setText. The field handlers on these inputs, such as the date handling on tdat, probably never see those values as written under their rules. So whatever they track can disagree with what is displayed. The other windows are moving their programmatic presets to regelschreiben for the same reason: EB_Bestand, EB_Arbeitsplan, Pocketexport, Einstellungen and Verkauf_Schweine.

I am replacing the setText calls with regelschreiben here too, keeping datumergaenzen and the .left(40) truncation exactly as they are. The check boxes and the calendar selection stay as they are. regelschreiben lives with the field-handler code, so I still need to check that this file includes core/feldhandler.h. A test should open the window and confirm that the fields hold the stored date, tagesdatum and the trimmed texts. It should also confirm that typed edits afterwards still go through the rules, in the way the other windows' tests now use test::tippen.